The sections table lets each section set only its length, load and spring. EI and width come solely from the general data, so a beam whose stiffness or width changes along its length cannot be entered. Each section should be able to take its own EI and width. Where a section has none, the table should show the general data's value in grey and follow it when that value changes. Its tool tip should say where the value comes from. Copying such a cell should give a blank, and pasting or committing a blank should hand the value back to the general data.

Today SectionsModel has four columns: number, length, load and spring. Its header comment says so, and the constructor hard-codes four columns. InputTableModel's data() paints fixed cells yellow with black text and otherwise returns nothing for foreground or tool tip. Nothing in the base class lets a value cell stand in for another source. So I will add two new section columns for EI and width, backed by stiffnessEI and width fields on SectionRow. A stored 0 will mean "none of its own", so no extra flag has to be saved.

For the model interface I want three hooks. The first is a public takesGeneralValue, because the copy and paste code in the form has to ask it: copying gives a blank when the number is not positive, and a blank cell in a pasted block is skipped rather than rejected as not a real number. The other two are protected: showsGeneralValue drives the grey foreground, and cellToolTip supplies the Qt::ToolTipRole text. All three default to false or empty, so GeneralDataModel and the forces model keep their behaviour. Text the user has typed but not committed stays in normal colour, since it is their own. cellText has to read the general data, so SectionCellText will take the whole ProblemData and the row index.

Six columns no longer fit beside the forces table, so the sections grid has to scroll its columns. The tests should pin down several things. Tabbing through EI and width should commit both values and shift leftValueColumn, and the width should be clamped on commit. The tool tip should be readable through the shared helper, which moves to the fixture. The row-scrolling test becomes one that covers column scrolling too.